When a menu check in the GUI test fails, the failure shows mismatched numbers but not which menu item they belong to. With nested popups it is hard to tell which entry is wrong. I want a leaf-item failure to name the item's place in the menu tree. I also want the related GUI and control-file checks tightened into fewer, combined assertions. They should still check exactly what they check today: command id and object name, the mode with its check marks, and the comma-locale output. The test files should read more compactly, and no coverage should be lost.

CompareMenu walks the menu tree with a `where` string that grows with each popup's text. For a leaf it uses two QCOMPAREs: one on `action->data().toInt()` against `node.id`, and one on the object name against "command-%1". QCOMPARE prints actual and expected, but not `where`. So a wrong id deep in a submenu gives only two numbers and no path. The fix is one QVERIFY2 that checks both conditions and passes `qPrintable(where)` as the message. I could keep QCOMPARE and add a QVERIFY2 for the location. But one assertion that names the place is enough, because the id can be read from the menu at that path. The cost is that the actual and expected values no longer print on their own.

The same tightening applies elsewhere. In modeCommandsSetCheckMarksAndGreyItems, the QCOMPARE on `Model().objectMode` with its `static_cast<int>(kSurfaces)` becomes a plain `== kSurfaces`. That joins the check-mark conditions in one QVERIFY. It probably compiles because the enum is unscoped and promotes to int; I should confirm that. In init, resize and show become one statement joined by a comma. Both calls are side effects in the same order, and qWaitForWindowExposed still follows. The grab of the canvas gets a short comment: the image is the raster at 1:1 from the top left, which is why the fixed pixel coordinates work. In the control-file test, the two comma-locale expectations merge into one EXPECT_TRUE that still streams `written`. The comments for the accepted limit cases shrink into two group comments, and every case stays as it is.

No behaviour under test changes, so no new test is needed. To check the change, I should make a menu id mismatch on purpose once and see that the failure names the menu path. I should also confirm the combined conditions still fail when any single part is false.